Order files can arrive with names that are not valid UTF-8, for example names written in a legacy Japanese encoding. The shared file helpers read, write and rename by a converted form of the name rather than its exact bytes. Such a file can then be missed or reported as unopenable, and a file written beside it may end up under a different name. Reads, atomic writes and renames should all work on the exact on-disk name. Some callers also need to attempt an atomic write and get the failure reason back instead of catching an exception.

Today every path in this file goes through `encoded`, which calls `QFile::encodeName`. `readAll` goes further and works entirely through `QFile`: it checks `exists()`, then opens the file by name. A name whose bytes are not valid UTF-8 does not survive a round trip through `QString` that way. The bytes handed to the kernel are not the bytes in the folder, so the stat, open, unlink and rename calls act on a different name or on none at all. A project-wide helper, `fsname`, now carries exact names inside a `QString`. The fix here is to route everything through it: `encoded` becomes `fsname::encode`, and the whole file follows.

`readAll` needs more than a swapped encoder, because `QFile::open()` on a name encodes internally. I check presence with `fsname::statPath`, which returns empty as the old `exists()` test did, and open the descriptor with `fsname::openRead`. `QFile` then takes that descriptor with `AutoCloseHandle`, so reading and error reporting stay as they were. If `QFile` refuses the descriptor, I close it myself. The open-failure message shows the name through `fsname::display`, so raw bytes never land in the text. The later messages still print `path` directly, and that may want the same treatment. Like the old `exists()` check, this does not reject a non-regular file before opening it.

For writing, the other files suggest a simpler route: give the throwing `writeAtomically` a try/catch wrapper that turns exceptions into a bool. I would rather not. It would catch unrelated exceptions and build Japanese message strings only to throw them away. So I split replaceFile's core into `renameKeepingMode`, which returns false with the system reason. `replaceFile` stays as a thin throwing wrapper with its existing "from → to" message. The work-file logic moves into an internal helper. It returns nothing on success, or the failing stage (create, write or rename) with the reason. The throwing `writeAtomically` maps each stage to its message. A new overload taking `QString& why` returns the outcome without throwing.

One behaviour changes. When the rename fails inside `writeAtomically`, the message now names only the target path, not the hidden work file, since that file is already gone. The cleanup also changes shape. The old try/catch unlinked the work file on any exception out of replaceFile. Now the unlink happens only when `renameKeepingMode` returns false. I still need to check whether anything before the rename inside it can throw, for example the mode-copying or `shareWithFolder` steps or `ownwrites::Write`. If it can, the work file would be left behind. The error-code handling stays the same: a failed close after a good write still counts as a write failure with its own errno.

The header needs declarations for `renameKeepingMode` and the new overload, and it must keep `replaceFile`. Other callers that build paths with `QFile::encodeName` need to move to `fsname` too. That includes the journal, the folder watcher and the arrival tracker. Otherwise names would be encoded inconsistently between modules.

Tests should create a file whose name contains bytes that are invalid UTF-8, then check several things. `readAll` should return its contents, and return empty for a missing name. `writeAtomically` should replace it in place with no second file appearing. The bool overload should return false with a non-empty reason when the folder is unwritable. After a failed write or rename, no dot-prefixed work file should remain. The throwing form should raise the create, write or rename message according to the stage that failed.